The library can only say whether some process runs an executable with a given base name, and it only knows that name. Installers also need to count the processes that run one exact full path, optionally limited to the caller's session or user. They also want to learn which processes hold a given file open. This has to work across the whole supported range, from the Windows 95 family and NT 4.0 to Vista and later. It must not break loading on systems that lack the newer calls. Each system should give the best answer it can.

Today this header declares the entry points that the process code resolves at run time. From PSAPI.DLL it takes four: EnumProcesses, EnumProcessModules, GetModuleBaseName and GetModuleInformation. From KERNEL32 it takes the tool-help, image-path and DLL-directory calls, and it also covers version.dll. None of these calls give a module's full path before Vista. None tell which session or user owns a process, and none tell who holds a file. The base-name check in the process code works from EnumProcessModules plus GetModuleBaseName, and it falls back to QueryFullProcessImageName through ImagePathQuery. A full-path count needs more than that.

For the path before Vista, PSAPI has GetModuleFileNameExA/W from NT 4.0 on. I add it to ProcessStatusEntries as an optional member. The resolver still returns true when the four required entries exist, so existing callers see no change in the result. Paths from these APIs can come back in 8.3 form, so comparing against a caller's long path needs GetLongPathNameA/W. Those exist only on Windows 98 and 2000 onward, so they become nullable kernel entries. I add a LongPathQuery overload pair that mirrors ImagePathQuery, so templated code picks the right one by character type. Session scoping needs ProcessIdToSessionId, which exists from NT 4.0 Terminal Server and Windows 2000. It is also resolved, not imported.

Scoping by user means opening a process token, reading its user and comparing the SIDs. ADVAPI32 is already imported, so a GetModuleHandleA lookup is enough and nothing new is loaded. I still resolve OpenProcessToken, GetTokenInformation and EqualSid dynamically. The Windows 95 family exports none of these calls in a working form. ResolveSecurityEntries returns true only when all three exist, and callers then know whether user scoping is possible.

For "who uses this file," the Restart Manager is the right tool on Vista and later. I could import rstrtmgr.dll, but then the program would not load on earlier systems. It is also not a known DLL, so an import would be looked for beside the program. I handle it like version.dll instead. It is a kept library loaded from the system folder at the first call and held for the life of the process. ResolveRestartManagerEntries returns false when the module is absent or when any of the four calls is missing. The typedefs need RM_UNIQUE_PROCESS and RM_PROCESS_INFO, so the header now has to include restartmanager.h. I should check that the older toolchains we build with ship that header.

There are edge cases. Every resolver first resets its struct, so a failed lookup leaves null pointers and never stale ones. Callers must check each optional pointer before using it, and must decide on a fallback when the long-path or session call is missing. The definitions belong in the resolver source, and the process code has to consume the new entries. The process code probably also needs NtEntries and ProcessHasBaseName visible beyond the single walk that uses them now, so a new counting routine can reuse them.

A test should pin the new count against an independent one. That means a full path that no process runs, counted with scope 2 (every process the caller can see), which must come out zero. A hand-written count should agree: enumerate the processes, skip the caller, and compare each image path without case. The test should also call the function repeatedly, to catch leaks of handles or memory.